Requests with JSON bodies, to Modrinth and to the authenticated backend, are serialized by two separate "sorted compact" helpers. They may disagree, for example on text that is not valid UTF-8. Every outgoing body should be produced one way: compact JSON whose object keys are in ascending byte order at every level, with invalid UTF-8 replaced rather than refused. That keeps bodies predictable and the same across clients.

Right now the Modrinth client has its own `sorted` helper in an anonymous namespace. It walks the value, collects each object's keys, sorts them with `std::sort` (std::string compares bytes as unsigned char), rebuilds the object and arrays recursively, then calls `to_compact`. The backend code instead copies the value into an `nlohmann::json` and dumps it with `error_handler_t::replace`, relying on that type's ordered map for key order. These are two implementations of one rule. I can't tell from here whether `to_compact` replaces or rejects bytes that are not UTF-8, so the two paths probably don't agree. I'd rather have a single shared `to_sorted_compact` in a core header that both call than keep one copy and have the other include it. A core header is a neutral place, and it lets me drop `sorted_compact` from the Modrinth header. Any other callers of that declaration still need a look.

The test should pin down the ordering exactly. Uppercase sorts before lowercase ("Z" before "y" before "z"), a multi-byte key like "é" sorts after ASCII, objects nested inside arrays get sorted too, and a lone 0xFF becomes U+FFFD instead of an error. While editing `build_url`, I'll append "?" and the query in place rather than building a temporary string.